Findings report a dollar waste figure, but nothing in their evidence says where the prices behind it came from. Each finding that carries a cost figure should record its price source: the built-in price table for us-east-1. A reader can then judge how far to trust the number, especially for resources in other regions.

Right now the redundant CloudTrail rule fills its evidence with fields like lookback_days, the blast radius reason and cost_estimate_quality "approximate". It says nothing about the prices the waste figure was built on. The same gap exists in the log-group, multipart-upload, ECR, secrets and other rules. Each rule computes cost from a built-in table of us-east-1 prices. So a finding for a trail homed in eu-west-1 can look region-accurate when it is not. I want a small shared helper that every priced rule calls after setting cost quality. That keeps the wording in one place instead of each rule writing its own string.

An edge case is a finding with no dollar figure, such as an empty ECR repository. It should carry no price_source, because stating a price behind no figure would mislead. That is probably why the helper is worth keeping separate from the plain key write.

In this CloudTrail test, the full evidence JSON for the eu-west-1 trail must now end with "price_source":"built-in table, us-east-1", placed after cost_estimate_quality. The serialized evidence keeps keys in insertion order, so the test should pin both the exact string and its position. The other rules' tests need the same update.